The manual viewer's constructor in TManualViewer splits a one-statement `if` across two lines. Other files are probably being reformatted alongside it. This file should match the project's formatting style, so that automated formatting stays clean and reviews aren't cluttered by whitespace churn. Behaviour must not change.

In the TManualViewer constructor, the code builds a QFileInfo from AFile and points the browser's search paths at its absolute directory. It then opens the file read-only and, if the open succeeds, loads the contents as UTF-8 markdown through setMarkdown. The guarded statement currently sits on its own line under the `if`, with no braces. That probably disagrees with the formatter configuration being applied across the project, which allows short single-statement ifs on one line.

I am joining the condition and its body onto one line and leaving the logic exactly as it is. A failed open still leaves the browser empty, with no error shown. I don't add braces or error handling here, because that would be a behavioural or stylistic choice beyond a formatting pass. No test is needed beyond confirming the build and that the formatter leaves the file unchanged.